In the TDeviceWatch constructor, the multi-line condition that sets up the udev monitor leaves its `||` operators at the end of the lines. The rest of the code is expected to put binary operators at the start of continuation lines. Bring this condition into line with that style so the code reads consistently and formatter runs stay clean.

The constructor creates a netlink monitor from `udev_`. It returns early if the monitor is null, if adding the "tty" subsystem filter returns a negative value, or if `udev_monitor_enable_receiving` fails. Only after that does it create the `QSocketNotifier` and connect it to `Read`. The check is a single `||` chain that wraps onto two lines, and the operator sits at the end of the first line. The wanted layout moves it to the start of the continuation line, which is probably the style the project's formatter enforces.

This is a whitespace-only change. The operands, their order, and the short-circuit behaviour stay exactly the same: a null `monitor_` still stops evaluation before any udev call runs, and the early return still happens before the notifier is created. The work is just moving the `||`. Any other wrapped conditions elsewhere may need the same treatment, which is worth a look. No test is needed because behaviour is unchanged, apart from confirming the build and any format check pass.